The main window's toolbar keeps getting wider. Each new command gets its own text button. "Restore Backup…", "Export CSV…" and "Import CSV…" now sit in a row after Add Category, Add Item, Make Money and About, ahead of the picture buttons on the right, and the next feature will add another. Users want these less-used commands collected behind a single toolbar control with a drop-down. That control should sit just right of the existing text buttons and left of the picture buttons, so the row stays the same width as commands are added.

Today BuildToolbar creates btnRestoreBackup as a fifth text button and adds it to the row, and ConnectEditingHandlers wires its click to btnRestoreBackupClick. ConnectCsvHandlers then makes btnExportCsv and btnImportCsv with its own ToolbarButton helper. It finds btnRestoreBackup's index in bsSkinPanel1's box layout and inserts the two buttons right after it. That layout search is fragile, and every command widens the row. The header holds these as QPushButton pointers.

My plan is to keep the four core text buttons and add one QToolButton, btnMenu, before the stretch. It will carry a QMenu, mnuMain, holding QAction entries for restoring a backup, exporting CSV and importing CSV. Each area still owns its logic. The handlers are renamed actRestoreBackupClick, actExportCsvClick and actImportCsvClick because they now answer an action being triggered, not a click. A new ConnectMenuHandlers, run after ConnectCommandHandlers, puts the actions into btnMenu's menu. Running it there means the other areas have already made their actions. The item commands, such as the MoveItemTo1 submenu and N2, can probably go in the same menu, but how they fit still needs a look. Once the layout-insertion code is gone, the CSV file no longer needs QBoxLayout, QFrame or QPushButton. The Guarded wrapping should stay on each action's triggered signal.

Tests should find btnMenu by name with a menu set, parented to bsSkinPanel1 and visible. Its x should lie right of btnAbout and its right edge left of btnNews. The menu's actions should include actRestoreBackup, actExportCsv and actImportCsv, and the old CSV buttons should no longer exist. The existing CSV and restore tests should trigger the actions by object name instead of clicking buttons.